Unsaved text in the editor's documents is lost if the program stops unexpectedly. The editor should keep recovery copies of documents with unsaved changes. A copy should be dropped once its document is saved or closed, or when the program ends normally, so stale copies do not linger or get offered back.

The recovery component keeps copies of unsaved text. It hangs off Program as an optional recovery pointer, which stays null when the program runs without it. The component learns of edits from MarkDocumentChanged and of saves from WriteDocumentFile. It also needs to hear about the two lifecycle moments this file owns. The first is DocumentUnloaded, where the document is marked Deleted. The second is FrameUnloaded, which calls runtime().End() only when no documents remain open. If nobody tells it a document closed, it probably keeps that document's copy. On the next start that copy would look like lost work.

I add RecoveryDocumentClosed right after Deleted is set. I add RecoveryProgramEnding just before End(), inside the existing guard, so it only fires on a clean exit. I wrap the hooks instead of reaching into program.recovery here. That way the null case is probably handled in one place and not repeated at every caller. That still needs checking in the recovery code. A test should cover several cases. Closing a changed document removes its copy. A normal exit clears everything. FrameUnloaded with documents still open leaves the copies alone. With recovery null, none of these paths should fail.